The directory's screens behind the super rail cover only travel (bus seats and air passages), care (ambulances) and trade (goods of any province). Nothing in the app sells connectivity yet. We need a mobile and internet screen. It should sell SIM lines across all four networks, with data on whichever network is fastest right now and free voice. It should also sell home 5G+ hotspots and searchable fixed-line fiber and cable operators, and show coverage across every populated center. Without it, people cannot get a line or a home connection through the directory.

Today the directory header declares `payFor` and the travel, care and trade screens, and `addDirectoryScreens` registers those three behind their routes. Each screen is a `Page` subclass that keeps its quantities as plain `int64_t` members and holds pointers to the widgets that `refresh()` rewrites. A connectivity screen should follow that same pattern rather than invent a new one. So I am declaring a `LinkScreen` page here beside the others. Its registration goes through `addDirectoryScreens`, and I am updating the comment there to name it.

The screen keeps several pieces of state. One is a `NetReading` of the four host networks. Another is the chosen plan id, defaulting to "m30". There are also separate counts for lines, hotspots and fixed lines. The widget side mirrors the layout. A `simOn_` label reports how many networks are live and which one carries data. A `PaceRow` per network holds its name, the Mbps figure and a mark reading "Live" or "Data". `ChoiceChips` let the user pick the plan. Labels show voice and the issued line numbers, and there is a provision button. Hotspots and fiber operators share a `PriceRow` shape: a `TapRow` with a name, faint figures and a price. They are kept in vectors because their count follows the operator list, not a fixed layout. The search field, the found count and an expandable towns `ListCard` cover the fixed-line and coverage part. `towns_` starts null because it is probably built lazily when coverage opens.

I am splitting the work into `showReading`, `showLine`, `showNames`, `showPrices`, `showFound` and `showTowns` instead of doing it all in one `refresh()`. A recheck should not redraw the prices, and typing in the search should not redraw the reading. `provision()` builds the booking and hands it to `payFor`. `plan()` resolves `planId_` into a `MobilePlan`, which is why the header now needs `orders.h`, and the row vectors are why it needs `<vector>`. The new class names `ChoiceChips` and `TapRow` only through pointers, so forward declarations are enough.

Edge cases:
- The fastest network has to win the "Data" mark even when others are live.
- Quantities need an upper bound, as the other screens have.
- The search has to hide non-matching operators while the found count stays accurate.

A test should open the Link route in Phnom Penh under English. It should check each network's pace and mark, the "networks live" sentence, the voice line for the default plan, the issued line range, the provision price, and that the m30 chip starts selected.